The --MD dependency file names only the object as the target of its rule. The assembler can now also write a symbol file and a source-level debug (line map) file alongside the object, and those come from the same inputs. Make therefore has no way to know that they go stale when a source or include changes. The dependency rule should list every file the run produced as a target, the object first, so that a rebuild is triggered when any of them is out of date.

Today makerule takes a single target. It quotes it, appends ':', and then lays out each dependency. When the next name would push the column past kRuleWidth, it breaks the line with a backslash continuation. writedeps calls it with hostname(objname) and the names in a.reads. A rule with several targets needs the same quoting and the same line wrapping for the names before the colon. A target that cannot be quoted must report itself through bad, just as a dependency does, so writefailed names it.

I'll add a makerule overload that takes a vector of targets. I'll keep the single-target one as a thin wrapper so existing callers and tests keep working. Rather than duplicating the wrap logic, I'll pull it into one local helper that quotes a name, records it in bad on failure, and, for every name but the very first, breaks the line if the name would not fit and then adds a space before it. Each name's width is added to the column, and the colon after the targets counts one. A later target can therefore wrap exactly as a dependency would, and the first name is never preceded by a break.

writedeps gains a products parameter, defaulting to empty so current callers are unaffected. Each product goes through hostname like the object does. The caller that knows about the symbol and line-map outputs still needs to pass their names. Tests should pin down that a single-target rule is unchanged, that several targets are separated by spaces before the colon, that a long target list wraps at the width, and that an unquotable second target is the name reported in bad.